Today the main window's hand light pulse and the advanced page's blue light can both drive the stage light at once, and neither knows the other has it. When the pulse is switched on or ends, it should claim and release the light through one shared owner. That way a pulse that loses the light to another user stops cleanly, and the owner's trace says who drove it and why.

Right now lightButton and countDownPulse turn the light off by calling link.lightPulse(0) directly. Switching the pulse on claims nothing; it only sets pulseOn, the end time and the seconds left. Elsewhere the stage is moving to an owner with take and end per StagePart. The run takes both parts at its start, shutdown ends Drive and Light with a cause, and the advanced page's sendBlueLight takes Light before it sends. If the hand pulse never takes the light, the blue light page has nothing to end when it grabs it, and the pulse's countdown keeps sending power over it.

So, only when no run is going on, clicking the pulse on takes StagePart::Light under the holder name "the hand pulse", with the click as the cause. Both the click off and the natural end of the countdown end the light with their own cause strings, so the owner's trace tells the two apart.

When another holder takes the light, the owner probably calls stageReleased, which clears pulseOn. I should check that sendPowerLevel stops once pulseOn is cleared. A test should pin down that the blue light ends a running pulse, and that each way the pulse ends records the right cause.